Parts of the C++ sources and tests are laid out inconsistently. Some lines run past the column limit, and others are wrapped or aligned differently from the rest. Bring the formatting in line with the project's formatter style (the column limit, wrapping of long initializers and calls, empty brace bodies) so diffs stay clean and reviews focus on behaviour.

In this test file two lines break the column limit. One is the "texts as an INI file gives them" row in the SettingsAreReadDeliberately table. The other is the MusicProject initialisation in TimelineClicksSeekTheMixerWithinTheSong, which nests song, vtrack and event calls on a single line. Other files have the same drift. Some constructor bodies are written as separate open and close braces. Argument lists are wrapped one per line when they would fit packed. Trailing comment alignment is also inconsistent. I want the formatter's output applied everywhere rather than fixing these by hand, so the style stays reproducible.

This is purely whitespace and line breaking. The row values, the project literal and every assertion stay exactly the same, so test behaviour must not change. In the table, the trailing false goes to its own continuation line. For the project, I break after the equals sign and indent the song call. I'll rerun the existing tests to confirm they still pass unchanged. I'll also check that a second formatter pass produces no further edits, since that is the property worth keeping.